The gadget page tests cover the GPS tracker only over an NMEA replay, and they cover the camera only when every folder is set. Two cases are untested. The first is a gpsd source that is slow to open. The window must stay usable meanwhile, a second start must say "GPS already polling.", and ending the program must give up the open. The second is a profile that leaves MyStorage or public_html empty. The camera must name the missing folder and must neither capture nor copy, and nothing may land under the device's root. The camera fixture is also repeated in every test.

Today each camera test builds its own fixture: a "camera" folder under the run's root, and a shell command that writes IMG_<mode>.jpg there and prints its path. I am about to add a third camera test, so I am moving that setup into a fixture method, FixtureCamera, that returns the folder. The existing tests then call it and keep their own expectations.

The GPS side worries me more. Opening a gpsd source resolves a name and connects. If that work ran on the window's thread, a gpsd that never answers would freeze the page. I want a test showing that the open runs beside the user-interface thread. An unroutable address or a real remote host would depend on the network, and a fake connector would not exercise the real connect. So I build a local gpsd that hangs the connect. It is a loopback listener with a backlog of 0, plus one filler connection that nobody accepts. With the queue full, the kernel drops further SYNs and the connect keeps retrying.

This only holds when tcp_abort_on_overflow is "0". When it is set, the kernel resets at once and the test would measure a refusal, so I skip in that case rather than fail. I set gpsdConnectLimit to two minutes, which is longer than the script's bound for a line. That leaves the program's end as the only thing that can give up the open. This is the edge I care about: exit code 0 with a connect still pending.

The script opens page 1 and checks 1040 on, then pauses. In the callback between parts, I read two things on the UI thread: the wait cursor count should be above zero, and no boxes should be pending. Reading them there also proves the UI thread still runs work. A person cannot click while the page is busy, so I post a click on 1040 in dialog 109 through the dispatcher. That second start should produce box 122 "GPS already polling.". The rest of the script answers that box and box 121, then cancels. The test also expects that no box 120 appears and that no gps.xml is written, since no report ever came.

For the camera, I leave kMySt and kPubi empty in the profile. I then choose MyStorage, public_html and public_html/photos, pressing 1045 each time. Each attempt should end in box 330. For MyStorage the text is "No MyStorage folder is set. Choose it in the file manager first." and for public_html it begins "No public_html folder is set.". The risk with an empty folder is that a path built from "" plus "/photos" lands at the root. So the test checks four things: the shots folder stays empty, meaning there was no capture; no root-level "photos" exists; no IMG_still.jpg appears anywhere under the root; and the opener opened nothing.

These tests pin down behaviour the implementation has to provide. The gpsd open has to be asynchronous, show a wait cursor, refuse a second start, and be cancellable at shutdown. The camera has to check for an unset folder before it captures. The file manager's send path probably needs the same missing public folder check, and its test probably grows a matching case.